Clicking a position just outside the puzzle grid, in line with the empty cell's row or column, must do nothing: no tiles move, the empty cell stays where it is, and the click does not count as a move. Stray coordinates should never disturb the board.

A click slides tiles only when it lies in the empty cell's row or column. A coordinate like row -1 or column 4 on a 3-by-4 board can still share that row or column, so unless ClickCell checks bounds first it probably treats such a click as a real slide. It would then count a move and walk tile indices off the grid. The code that turns a pointer position into a cell can probably give out-of-range values near the edges, so ClickCell itself should reject anything outside 0..rows-1 and 0..cols-1 before doing anything else. It should return a result that is not counted and has moved set to 0. I reject clamping to the nearest edge cell, because that would count a click that hit nothing.

The test pins this down with one cell beyond each edge: above, below, left and right. Each one is chosen to lie in the row or column of the empty cell at row 2, column 3, because those are the cases that get past the row and column check. Each case starts from a fresh ShuffledBoard(3, 4, 0) and runs under SCOPED_TRACE. It checks that counted is false, that moved is 0, that the cells are unchanged, and that EmptyCol is still 3.